The match clustering tests cover gap size and overlap linkage against a brute-force reference, but nothing checks edit-distance clustering against an independent computation. Only the gap and overlap criteria are checked that way. We need a randomized test that plants mutated copies of a piece in database and query texts. It should cluster matches by error rate and compare both the clusters and the exact "linked … with edit distance …" lines with a reference. It must cover database-only runs, query files, and an index that holds query sequences. A hand-made edge case should also show that identical substrings link at distance 0 at any rate.

Today the gap/overlap test builds an ArrayStorematch, fills a Clustercallinfo, captures stdout around clusterallmatches, checks the "# cluster N matches" header and reads the files back, all inline. Separately, clusterrun does nearly the same thing for hand-made matches. It is hardwired to a static 400-symbol 'a' database, no query, and the argument text "x". Adding an edit-distance test would mean a third copy of that boilerplate. So I generalise clusterrun with optional database, query and argument text, defaulting to the old behaviour. On top of it I add a clusterfiles helper that runs in a scratch directory, checks the return code and header, and returns readclusterfiles. Both randomized tests then call it. clusterrun has to move above the first test that uses it.

For the reference I need a plain unit edit distance. Wildcards must count as unequal even to themselves, so equality is restricted to codes below WILDCARD, which also treats separators as unequal. A single rolling row of the DP is enough. Random matches rarely produce small distances. So I build texts from random filler and mutated copies of one 12–21 symbol piece, with zero to two edits each: substitution, insertion, deletion or an 'n' wildcard. Most match instances are picked from those copies, and a quarter are taken at random places.

The linking rule I model is the following. For each pair of matches the threshold uses the minimum of all four instance lengths times erate/100, truncated. I try the instance pairs (0,0), (0,1), (1,0), (1,1) in order and stop at the first link. That ordering matters because the expected line records the distance of whichever pair links first. Identical instances in the same space, position and length get distance 0 without the DP. A length difference above the threshold skips the pair. Otherwise the DP distance must be within it. The expected line formats the distance and the rate over the minimum length with two decimals. I am inferring that this is what the implementation reports, and the test will confirm or refute it.

There are three scenarios per round. With the database only, the second instances lie in the database. With query files, the FLAGQUERY flag is set on instances drawn from the separate query store. With an index holding query sequences, the query text is appended to the database and passed with a query count of 1. Instance 2 then always lies in its query part, shifted by the database length plus one separator. randommatches carries the same assumption into the gap/overlap test. When there is a query part and no query flag, instance 2 must be placed in it rather than randomly in the database half. That keeps those fixtures consistent with an index whose second instances belong to the query part.

The random picks need care. pick draws a position below textlength minus length, and the copy lengths come from the recorded copies, so instances stay inside the text. I run the rates 0, 5, 10 and 25 over the same table to cover the exact-only case and looser linkage.

Finally I add a deterministic case to CriteriaEdgeCases. It uses two matches whose first instances are the same substring at rate 0. The file should end in exactly "# linked 4 and 5 with edit distance 0 (error rate 0.00%)". This pins the zero-rate shortcut and the formatting.